The spectrum class writes the squared magnitude of a bin, re·re + im·im, out by hand in five places: the power, amplitude and both dB calculations. Four getters also repeat the same "recompute only if the spectrum has changed since last time, then record its state" block around their bodies. The copies invite drift, such as a typo in one magnitude formula or a getter that forgets to update its stored state. I want each of these written once and shared, with every getter and calculation returning exactly the values it returns today.

Today CalculateAmplPower, GetAmplLine, GetAmpl_dB and both overloads of CalculateAmpl_dB_ each spell out z.pArray[i].re * z.pArray[i].re + z.pArray[i].im * z.pArray[i].im. GetAmplPower, GetAmplLine, GetAmpl_dB and Get_dPhaze_dOmega also share one cache pattern. Each compares its own property against zProperty with !(x == zProperty), fills its line when they differ, assigns zProperty to its property, and returns the line's pArray. The comparison is written with negated == and not !=, probably because the property type only defines ==, and I keep that form.

The cause is plain copy-and-paste. Nothing is broken, but each copy is a place where one getter can drift from the others. It could forget to copy zProperty back and then recompute on every call, or it could mistype the magnitude. So I put two small helpers in the file's anonymous namespace, next to Provide. One is a template Power that takes any complex-like value with re and im and returns their squared sum as double. I make it a template and not tie it to one element type, because I don't want to pin down here which struct z holds. The other is Fresh. It takes the output array, that line's property by reference, zProperty, and a callable that fills the line. It runs the callable only when the properties differ, then copies zProperty into the line's property and returns line.pArray.

I considered a base class or a macro for the cache. A callable passed to a free function is lighter, and it keeps each fill body readable where it is now. Each lambda captures this and writes straight into the member array, as the body does today. GetAmplPower's lambda just calls CalculateAmplPower, and that function stays public-facing as it is. Fresh takes the property before the fill runs and assigns it after, so the order matches the current code. A fill that throws still leaves the property stale, as it does now.

The edge cases are the existing ones, and they must not change. GetAmpl_dB still takes log10 of the raw power, so a zero bin still gives minus infinity; the comment saying so stays. The double overload of CalculateAmpl_dB_ still adds 1e-100 after the power. The float overload still picks the log2 path on the same bounds, above 1e-30 and below 1e37, and otherwise falls back to log10 with 1e-100. Get_dPhaze_dOmega still skips the calculation when nBinsFor gives no bins, yet still records the property. Power returns double, and the sum was double before with double re and im. If the element type uses float components, the products are still added in float before the result becomes double, as before, but std::sqrt and std::log10 now receive a double instead of a float, which could change the last bits. I should check what z's element type is.

Nothing outside this file should need touching. Both helpers are file-local and the public getters keep their signatures. It is still worth a look whether other source files repeat the same magnitude formula and could use the same helper later, but that is outside this change.

A test should fill z with known bins, including a zero bin, and call each getter. It should check that the values match the hand formula and that GetAmpl_dB gives minus infinity for the zero bin. It should call again without changing z and confirm the arrays are not recomputed, for instance by poking a value and seeing it survive. Then it should change z and its property and confirm all four lines refresh.